`brq pack` only takes a whole folder and an archive name. There is no way to pack chosen files and folders from under a base folder, skip files by pattern, or write the archive to standard output the way tar allows. `brq extract` also insists on a destination even when the current folder is the obvious one. Short options can't be bundled or given their values attached, as in `-qj2`. I want pack to accept a base folder, an output archive (with `-` meaning standard output), PATHs below that folder and exclusions. I want extract's DEST to be optional. The old forms must keep working.

Today the parser gives pack exactly two operands, DIR and ARCHIVE, and rejects anything else with "pack takes 2 operands, not 3". Extract's entry in the command table requires at least two operands, ARCHIVE and DEST. The workers option is tested only as a separate `-j 3` and as `--jobs=64`. The pack side opens the folder named by the first operand and packs its whole tree into the second. Nothing lets a user name a subset, exclude patterns or stream the result.

The new shape follows tar. The first form is still `pack DIR ARCHIVE`. The second is `pack [-C DIR] -o ARCHIVE PATH...`, where the PATHs are taken below DIR and merged into one tree. Both forms take `--exclude`, `-h` to follow links, and `-` as the archive to mean standard output. The operand count now depends on whether `-o` was given, so one fixed count per command no longer works. The error for a wrong count has to name both forms and say "operand" or "operands" to match the number. `-C` without `-o` needs its own message. So does `-o` with no PATHs. I'll keep the two-operand form untouched so existing scripts behave the same. Extract drops its minimum to one operand, and a missing DEST becomes ".".

I want short options handled the way getopt handles them. That means clusters like `-qj2`, `-hC d` and `-Cd`, and attached values like `-o-`. An option needing a value that comes last in a cluster takes the next argument, so `-qj 3` works. I'd rather do that than add more special cases to the current option handling, because users will type these forms from tar habit. An unknown letter inside a cluster must be reported by itself, as in "unknown option '-x' for extract". A value option at the very end must say it needs a value: "option '-j' needs a number of workers from 1 to 64". `-h` already means help for extract, so its meaning is probably per-command. I need to check that the pack table doesn't also claim it for help.

Some PATH checks belong in the parser because they need no filesystem access. A PATH that climbs out of the base folder, such as `s/../..`, or an absolute one such as `/s`, is rejected early with "pack takes PATHs below its folder (-C DIR), not '...'". Other problems need the tree itself: the same path given twice, one path inside another, or a path that doesn't exist. Those stay with pack at run time, and that code must write nothing and end with status 1. The pack implementation has to turn the parsed line into a request with folder, paths, archive and stream flag. It also has to refactor how the archive location is found, and update the general and extract help text.

The parse tests should pin down the new messages exactly, including singular against plural. They should cover clustered and attached forms that yield the right operands, and a full `pack -hC d --exclude *.bak --output=- x` that fills dereference, directory, excludes and output. Every getopt form of `-j` should land on 3. Extract without DEST should yield `{"a", "."}`. Beyond parsing, an end-to-end test should show that a chosen subset and an equivalent exclusion produce the same bytes.